When a casualty grid cell is typed over a value that another window has stored in the meantime, saving the 伤亡 tab quietly overwrites the stored value, or fails in a way that loses the typed cells. The save should be refused as a whole. The officer should be told which persons' rows changed and what is now stored. The grid should show the stored rows with the officer's own typed edits still pending, so a second save can store them on purpose.

Today SSCommand52_Click calls saveCasualties with the grid recordset and the m_loaded snapshot. A DbError goes to its own handler, and when the code is dbeRowChanged that handler reloads the case's rows afresh. A reload through openGrid rebuilds the recordset from the database and takes a new snapshot, so anything the officer typed is dropped. The save layer will now throw a distinct CasualtyChanged, a DbError carrying dbeRowChanged plus the names of the persons and the stored values. That error needs its own catch clause placed before the generic DbError one, so it is not taken for a whole-case conflict.

In that clause I reopen the case row. Before the grid is replaced, I pull the grid's edits against m_loaded with casualtyEdits. I then pass them to openGrid, which gets a defaulted parameter so other callers are untouched. openGrid snapshots the fresh rows first and only then applies the edits with applyCasualtyEdits. That order makes the typed cells differ from the new snapshot, so the next save still sends them. A row deleted meanwhile has nowhere to take its edits, so they drop. If reopening the grid fails, I show that error and stop. Otherwise I warn with casualtyChangedMessage. A test should check that after the conflict the grid holds the stored values under the typed ones, and that a second save stores the typed ones.